If the exam program crashes or is killed in the middle of a mock exam, the student loses every answer ticked so far, and the clock starts over. The next start should take up the unfinished exam: the same ticks, and a clock still counting down from the original start time. A normal end should leave nothing behind.

Right now showExamWindow just shows the window, and nothing outside it records the exam. I'll keep a single state file with its lock per process, reached through a function-local static in an anonymous namespace. On start I take the lock first. If it fails, probably because another instance holds it, the window opens fresh and saves nothing. When it succeeds I read the file, capped at MaxSavedExamSize, and decodeExam it. A decoded exam goes to window->resume. Bytes that don't decode I warn about, using the native path, and remove, so a corrupt file never blocks later starts.

Order matters. saveTo has to be attached only after resume. Otherwise the toggled signals fired while restoring the ticks would rewrite the file halfway through, and I want restoring to write nothing. The window side saves on every toggle, Start and Score, and removes the file on close. Tests should run child processes against a prepared state home to check three things: a file left by a crash is taken up, a garbage file is removed, and a finished exam leaves nothing behind.